Monitoring systems such as Alertmanager and Grafana cannot make ringwell-api place a call today. Operators who want an on-call phone call for a firing alert have to put glue between the alert webhook and POST /v1/requests. The API should accept those webhooks directly and turn a firing alert into a call, or a page, for a configured set of recipients. It should also handle the later "resolved" notification sensibly. The routes should be configurable with a file given on the command line or taken from the registry, and a broken routes file should be caught when the server starts, not on the first alert in the middle of the night.

Right now Serve() sets up the tokens, the limiter, the idempotency store, the index, the event hub, callbacks, metrics and the OpenAPI document, then packs them into an ApiContext for the Router. Nothing in that context knows about alert receivers. I am adding Alertmanager and Grafana hook routes elsewhere, and those handlers need two things from the context: the parsed routes table and a ledger. The ledger remembers which alert group's call is still running, so a repeat notification doesn't dial again and a resolved one can cancel the call. The server's entry file is where both of them get built and handed over.

For configuration I'm adding a --routes option that fills options.alert_routes_file. Its help text says that when it isn't given, the path comes from AlertRoutes in the registry and otherwise kDefaultAlertRoutesFile. The registry part must be filled into options by the existing options-loading code; I still need to check that. The usage comment at the top gets --routes too. ReadAlertRoutes takes a `required` flag. I pass true only when the user named a file, so a missing default file means no routes, while a missing explicit file is an error.

Parsing alone isn't enough. The route keys shared with request descriptions (window, busy, responses and so on) are only really checked by kel::client::BuildRequest. So LoadAlertRoutes renders each route's say template against a small sample firing group with alertname "Test". It then builds the call request and, when the route has a page list, the page request as well. Both go through DescribeRequest and BuildRequest with the thread's service and OleDateNow(), and nothing is submitted. A Failure is reported as the path plus "[routes.NAME]" plus its message, which tells the operator exactly which table is wrong. Any other std::exception, such as a TOML parse error from ReadAlertRoutes, passes its own text through. On success it prints how many routes were loaded and from where, with the plural handled.

Building the real requests is better than writing a separate validator inside the routes parser. It reuses exactly the checks a POST /v1/requests body goes through, so the two can't drift apart. The cost is that it needs a service from ThreadService(options.root) at startup. That is why the check runs after the hub and callbacks are started, not while options are being parsed. The self-check gets only the parse step, because it shouldn't depend on a live service.

A bad routes file makes Serve refuse to start, with the problem and a pointer to the man page. That matches how other startup problems go through Refuse. The ledger is kept in the events directory as alert-groups.json. If it can't be loaded, that is only a warning in the API log, not a refusal: losing it just means a group could be called once more, which is better than no alerting at all. A route with empty numbers skips the call build and one with an empty page list skips the page build; the parser requires at least one of the two. The sample group uses empty annotations, so a template that refers to a missing annotation still has to render to something.

Tests should cover these cases. With no --routes and no default file, the server starts with zero routes. With --routes pointing to a missing file, it refuses to start. A route whose window or busy settings BuildRequest rejects makes startup fail with the route's name in the message. A page-only route is checked only as a page. A valid file prints the route count. A corrupt ledger file gives a warning and the server still starts.